Several source files each define their own file-local layout constants with the same generic names, such as kWidth, kHeight and kMargin. This probably breaks any build that compiles several of these files as one translation unit, because the names clash. Such a build should compile cleanly, with every constant and helper name unambiguous across files. The spotlight session cell and the related cells and views must look exactly as they do now: same frames, same margins, same line heights. Only the names may change, so nobody has to re-check the layouts.

The session cell's prototype and its layoutSubviews both read a handful of constants from an anonymous namespace: kWidth 320, kHeight 87, kMargin 15, kTop 5, kSmallLine 15 and kTitleLine 19. An anonymous namespace keeps these private to one translation unit, which is fine as long as each file compiles on its own. The notification cell also defines kWidth and kMargin. The feedback controller defines kWidth and kHeight. The search bar defines kMargin and kFontSize. The base table view cell defines kMargin and a requireMain helper. When two of these files end up in the same translation unit, probably through a unity or jumbo style build, the second definition is a redefinition and compilation stops. In some pairs the values even differ, so kMargin is 15 in the cells but 8 in the search bar.

The fix I want is a rename, not a restructuring. Each file gets names that carry its owner. In the session cell that means kSessionCellWidth, kSessionCellHeight, kSessionCellMargin, kSessionCellTop, kSessionCellSmallLine and kSessionCellTitleLine. The other files get matching prefixes, such as kNotificationCell…, kFeedback…, kSearchBar… and kCell…, and requireMain becomes requireMainForTableViewCell. I considered hoisting shared values like the 320 width or the 15 margin into a common header. Those files would then share one source of truth. But that ties unrelated layouts together: the search bar's 8 margin shows that "margin" means different things in different places, and merging them would invite accidental coupling. I also considered wrapping each file's constants in a named namespace. That works, but it adds qualification noise everywhere for no real gain over a clear prefix. So I prefer plain, prefixed, file-local names.

Some constants in the session cell stay as they are: kLiveStatusHintWidth, kIconSide and kIconSpacing. The same goes for kButtonWidth in the notification cell and kFieldHeight, kScopeHeight and kIconRoom in the search bar. These names probably don't clash today, but I still need to check that none of them is defined elsewhere in a file that could share a unit. kIconSide in particular sounds generic.

The risk is a missed or mistyped substitution that silently swaps one value for another. In layoutSubviews, kSmallLine and kMargin both equal 15, so confusing kSessionCellSmallLine with kSessionCellMargin would compile and even lay out identically today. It would still be wrong the moment either value changes. So I rename each use site deliberately. That covers the iconsLeft and textWidth arithmetic, every label frame, the pinToContent constant, the y accumulation from kSessionCellTop, statusLeft, the location label's width, and the message label's width, computed as margin plus fullWidth minus messageLeft. The statusBelow condition and the half-width split must stay identical in logic.

Some lines get longer after the rename. I rewrap those where needed in the other files, keeping the arguments in the same order. The table view cell's requireMain is only called from setAccessoryView in the lines I know about. I still need to search for any other callers in that file so that none is left pointing at the old name.

A test should pin the session cell's geometry so the rename is provably behaviour-neutral. It should check that the prototype's frame and contentView are 320 by 87. The title label should start at x 15 with width 290, and the pin's trailing constraint constant should be 15. After layoutSubviews at the prototype width, the date, time and title labels should sit at y 5, 20 and 35, and the location label at 54. A second check should cover the case where the status height does not fit below. There the status labels should move to the right half of the location line. Beyond that, the combined build compiling at all is the real proof that the clashes are gone.